Programs that keep creating and deleting bitmaps of the same size pay the full cost of fresh memory every time. Typical cases are a region taken from a bitmap, or a scratch copy made for a blit. Each new large bitmap gets brand-new zero pages that must be faulted in. Those faults dominate the cost once a loop repeats this many times. Large bitmap pixel memory should be reused across delete/create cycles so repeated pictures of a similar size stop paying for page faults. The memory held back must stay bounded. A new bitmap must still start fully zeroed, and everything must be handed back at exit.

Today every bitmap's pixels come from image_alloc, which callocs the block and marks multi-MiB blocks for transparent huge pages. The memory is held in a PixelMemory whose deleter, FreeBytes, simply calls std::free. calloc keeps untouched pages free. But a bitmap that is actually drawn into gets every page faulted in. When it is deleted all of that is returned, and the next bitmap of the same size faults it all in again. Zeroing memory already resident is much cheaper than those faults.

I plan to keep a small cache of released blocks. Blocks between kPixelCacheMinBlock (256 KiB) and kPixelCacheMaxBlock (16 MiB) are kept on release, up to kPixelCacheBlocks (4) blocks and kPixelCacheMaxBytes (64 MiB) in total. The oldest blocks are evicted first. A new pixel_alloc takes the smallest cached block that holds the request and wastes no more than a quarter of the request. It zeroes the block again, and falls back to image_alloc otherwise. The deleter must know the block's real size, because a reused block can be bigger than what the bitmap uses and has to go back whole. So FreeBytes becomes a stateful PixelRelease that carries a capacity. I keep the cache inside the deleter rather than in the Bitmap destructor, so every path that drops a PixelMemory benefits. Small blocks still go straight to std::free.

The edge cases are mostly about lifetime. Bitmaps may be deleted while statics are being destroyed, so the cache should be constant-initialised and trivially destructible. An atexit hook, registered lazily on first caching, frees everything and marks the cache closed. After that, blocks go directly to free. A mutex guards the state. I also expose pixel_cache_use and pixel_cache_release for tests and for callers who want memory back. Every place that builds a PixelMemory or a Bitmap's pixels needs a look so it goes through pixel_alloc.

Tests should pin down several behaviours. A same-size or slightly smaller DIB section gets the very same pointer, zeroed. A much smaller or larger one does not. A reused block returns at its original size. The cache never exceeds its block and byte limits. Releasing the cache leaves it empty, with object counts unchanged.